The slide-show viewer decodes every JPEG at its full size, even when the window fits the photo far smaller. A large camera photo in an ordinary window costs the whole decode and the full memory just to be shown at a fraction of its size, so stepping through a folder is slower than it needs to be. When a colour JPEG is shown fitted, it should be decoded only as large as the window needs. The panel must still report the photo's real size. Turning the photo in place must still write the full picture with its metadata, and zooming to 100 % must show it in full.

Today the viewer loads each photo through the full decode and hands the whole bitmap to the scroll box, which then fits it down. libjpeg-turbo can decode at M/8 of the stored size directly, and the JPEG graphic exposes that through LoadScaleNumerator and LoadScaleDenominator. So I want a fitted load path that picks a scale and decodes reduced, plus a pure function that chooses the numerator and can be tested without any files.

The numerator choice, ViewerFitNumerator, has to match how the view fits. That means the smaller of the two axis ratios, capped at 1.0 so the picture is never enlarged, with the sides rounded to the nearest pixel. The orientation tag may turn the picture a quarter, so I compute the fit both ways and require each stored axis to cover the larger of the two. Only 1, 2 and 4 are worth trying, since the other scales take longer than a full decode. A decoded side is the ceiling of side·m/8, and I do that arithmetic in int64 so large photos do not overflow. If no scale covers the fit, or any dimension is below 1, the result is 8, meaning full. The view draws nearest neighbour, so a decode at least as large as the shown size loses nothing on screen.

LoadFittedViewerPicture goes by extension, the way the view does, so a JPEG named .png is left to the PNG path. It reads only the header to get the stored size and whether the image is grey. Greyscale JPEGs, unreadable headers and cases where the numerator comes back 8 all return a null Graphic. That lets the caller fall back to the full load, which reports errors as it already does. When it does decode, it turns the picture upright, as the view shows every photo, and records the full upright Width × Height. It swaps the stored sides when the orientation swaps axes, so the status panel still reads the real size.

The reduced copy is for display only. Rotating in place must not save from it. The window needs to reload the full photo before writing, and CheckShownDetail, connected to zoomChanged, should load the full picture once the zoom needs more detail. That load could raise, so I queue the connection rather than loading inside the view's own layout pass. After a turn the window should show the reduced picture again.

For this test file I pin the numerator against concrete cases. A 4000×3000 photo in 1280×850 gives 4, and the upright 3000×4000 gives the same. 1600×1200 in 200×150 is exactly an eighth, so 1. In 800×600 it is exactly half, so 4, while one pixel more, 801×601, needs 8. Odd sizes such as 1602×1202 in 400×270 give 2, a view as large as the picture gives 8, and zero sizes give 8.

The loader test builds 1602×1202 JPEGs with an EXIF orientation and checks several things. Orientation 1 gives a 401×301 graphic with a full size of 1602×1202. Orientation 6 gives 301×401 with a full size of 1202×1602, and the result reads as orientation 1. A large view, a grey JPEG, a JPEG named .png and a file that is no JPEG inside all yield no graphic. I need cstring for memset to fill the scan lines.